If settings.ini next to the program cannot be read, the program warns about it at start-up. When that happens, images passed on the command line (for example via "open with" or a drag onto the program icon) can go missing: the window opens with an empty list or an incomplete caption. The images given at start must always land in the list, with the right count in the tab caption, whether or not a message box appeared while the window was starting. The list-window tests also need to work against the main window as it is now.

Right now `MainWindow::createComponents` starts `updateCheckTimer_` and `startArgumentsTimer_` as soon as it creates them. The start-arguments timer is single-shot with an interval of 1, and its timeout calls `takeStartArguments`. After that the constructor goes on to do more start-up work. `loadStartValues` sets the options page choices, selects the images page, and then calls `imagesPage_->clearList()`. `restorePlacement` runs after that. As long as nothing spins the event loop during construction, this order works, because the timers cannot fire before the constructor returns.

A message box does spin the event loop. An unreadable settings.ini probably makes the settings code show a message during the constructor's start-up work. While that box is up, the 1 ms timer fires, `takeStartArguments` adds the images, and then `loadStartValues` clears them again. Or the images go into a list that is not fully set up yet. The update check can also fire at that point, which it has no reason to do. The cause is that the timers start too early, not anything in the images code.

I will move both `start()` calls to the end of the constructor, after `restorePlacement`, with a comment saying why they have to come last. I will also drop the `clearList()` call from `loadStartValues`. A freshly built window's list is probably empty already, so that call only did harm once anything could run before it. I considered a "ready" flag that `takeStartArguments` checks, and re-queuing the work from there. That adds state to guard an ordering problem the constructor can simply get right. Moving the `clearList()` earlier would still leave the timers live during every later message box. Starting the timers last covers every box shown during construction, not just this one.

The tests never run a real event loop inside a dialog, because `platform::DialogScript` answers at once. To reproduce the bug, the script needs a `whileShown` hook that `scriptedAnswer` calls right after recording the dialog. The new test sets it to `QTest::qWait(50)`, which is well past the timer's interval. When the hook is unset, nothing runs, so existing tests behave the same.

The list-window fixture still works against `TAppForm` and reaches into its members: `ImageRecords`, `ImageAdder`, `TimerChecker`, `ListView1`, `SetStatusText` and the old action names. I will rewrite it against `MainWindow`. It will use a small `open(arguments)` helper that builds the window, stops the update-check timer, and finds `imageList`, `pages`, `imageListModel` and `statusText` by object name. Actions and buttons will also be looked up by their object names: `fileClearAction`, `clearListAction`, `addFolderAction`, `openFileAction`, `propertiesAction`, `addFilesButton` and `addFolderButton`. Filling the list goes through `appendFiles`, and the scan test calls `filler().AddFolder`. Stopping the update timer right after construction is still correct, because it now starts at the end of the constructor and `open` stops it straight away. The command-line case waits until `startArgumentsTimer` is no longer active.

The new test makes the program folder's settings.ini a directory so it cannot be read, and points `platform::SetExecutableFolderForTesting` at that folder. It opens the window with two paths and waits for the start-arguments timer to finish. Then it resets the executable folder so later tests are unaffected. It checks that exactly one dialog was shown and that it was a Message. It also checks that the list holds the two given paths in order and that the caption reads "Images [2]". Before the fix, this test should fail: either the list comes out empty or the caption count is wrong.